The sources no longer match what the project's formatter produces. Some tables and comments are aligned by hand, some long declarations are wrapped earlier than they need to be, and at least one function body opens its brace on the same line. Running the formatter over any file therefore brings in unrelated whitespace changes, which clutters real work and reviews. The whole code base, this test file included, should be brought exactly to formatter output, with no change in behaviour. Afterwards, formatting a file should change nothing.

In this test file several case tables are written one initializer per line: the NextSequencePattern cases, the DrawGain cases and the ScaleToScreen cases. Trailing comments are padded by hand to a shared column. Examples are the `lowest` member of GainCase, the step comments on the twin draws in DrawsHappenInTheOrderOfTheSteps, and the "case matters" row. The formatter does not keep that layout. It packs braced lists into rows that fill the column limit, probably about 100 characters judging by the longest rewrapped lines. It also aligns trailing comments only within a run of consecutive commented lines and uses the minimum padding. So the file differs from its formatted form in exactly these places.

The cause is not limited to this file. In the other sources, declarations such as PlanLaunch, PlanReleaseHandling, DrawAeroFrame and Pling_LoadWave are wrapped well short of the limit. Comments in BombWindowState, LaunchContext and LaunchPlan are aligned to a column shared across the whole struct. CrtRandom::Next opens its brace on the signature line, where the rules expect it on its own line. I want a single pass that makes every file equal to formatter output, so that later changes carry only their real content.

I considered fencing the hand-aligned tables off from the formatter to keep the one-case-per-line layout. That would leave exceptions that every later edit has to respect, and the point is that running the formatter is always a no-op. I take the formatter's result as it is, including the denser tables. No test logic, case value or expectation changes. Only whitespace and line breaks move.

The edge case I need to check is comment placement in the packed tables. A trailing comment now sits at the end of a row that may hold two cases, so it must still describe the case it ends on. In the ScaleToScreen table, "F 50 doubles" follows the 50 case, "7500 / 100 / 100" follows the {3, 50, 50, 100, 0} case, and "a factor below 1 counts as 100" follows the case with a zero factor. In NextSequencePattern, the "negative index" and "past the end" comments stay on rows holding only their own case. So every comment still reads correctly against the case to its left. In the twin-draw block the alignment splits into two runs around the longer pattern line, which is expected formatter behaviour and not a mistake.

The same treatment goes to the rest of the sources, and none of it changes meaning. That covers the rewrapped GDI+ calls, the conditional in DrawGains, the iStepNum clamp, the centre computation in PlanLaunch, and the comment columns in the structs. I still need to look over any remaining files the formatter touches, to confirm they contain only whitespace changes.

Verification is simple. The test suite should compile and pass with exactly the same cases, since no literal or assertion changes. Running the formatter again over every file should then report no differences, which is the property this work is meant to establish.